Moments given to the host tools can only be written in the machine's local time or as plain seconds. A timestamp from elsewhere, such as "2026-12-08T09:30Z" or one ending in "+03:00", is rejected. It should be accepted as that exact moment, whatever zone the machine is set to.

Today parseMoment takes a date, a date with hours and minutes, or a date with seconds, with a blank allowed in place of the T. It reads all of these as local time. Plain seconds are also accepted. Anything else gives nullopt, and so does a result outside 0 .. 2^32 - 1. A timestamp copied from a log or another host usually carries its zone, so today it fails. I want a time followed directly by "Z" or by a "+hh:mm" / "-hh:mm" offset to be converted to seconds using that offset instead of the local zone. The declaration's comment needs to say this. The offset must be in the full hh:mm form, so "+3" is rejected. An hours value of 24 in the offset is out of range. A zone after a date alone ("2026-12-08Z") is refused, because the zone belongs to a time. A blank between the time and its zone is refused as well.

The tests should pin down a few things. "2026-12-08T12:30:15+03:00", "2026-12-08T04:00-05:30" and "2026-12-08T09:30Z" all resolve to the stated instants. "+3", "+24:00", a date followed by Z, and " +03:00" with a leading blank all give nullopt. The existing local-time cases must stay as they are, and endOfDay still applies only to a date alone.